A narrow dialog must be wide enough that the window manager doesn't cut its title. The current fix pins the window's own minimum width, and that stops the window's layout from growing the window to what its contents need. The dialog should fit its full title and its contents.

Right now FitTitle raises the window's minimum width to the larger of its current minimum and TitleBarWidth. TitleBarWidth is the bold title text plus eight times the sum of the font height and four, covering the icon, buttons and spacing. The trouble is that this sets an explicit minimum on a window that has a layout. Under Qt's default size constraint, the layout leaves the window's minimum alone once the window already has one. TDFREQ calls FitTitle before FormCreate fills the dialog, so whatever the contents later need is probably no longer enforced on the window. Taking the maximum does not help, because it only compares against the minimum as it stands at that moment.

So I will drop FitTitle and keep TitleBarWidth. The width belongs on a child that spans the window. In TDFREQ that is GroupBox1, with the layout's left and right contents margins subtracted so the window comes out at about the title width. The layout then carries that width up like any other content need, and it stays free to grow the window further. Any other callers of FitTitle still need a look and a suitable spanning child. A test should check that such a dialog is at least TitleBarWidth wide and still at least as large as its layout's minimum size.